Message boxes from AfxMessageBox are owned by a separately stored main-window handle in module state. It stays null unless something sets it, and it ignores any modal dialog that is up. A box raised during a modal dialog should be owned by that dialog, and otherwise by the program's main window. That keeps boxes in front of the right window.

Today the module state keeps an hMainWnd slot, exposed through AfxGetMainWndHandle and AfxSetMainWndHandle. AfxMessageBox passes that handle as the owner. It is null until the window layer remembers to set it. It also duplicates whatever the window layer already knows as the main window, and it never reflects a modal dialog. With the dialog now in place, a box raised from inside DoModal would be owned by the main window, which that same dialog has disabled, or by nothing at all.

I prefer to compute the owner at call time in AfxMessageBox over keeping the stored handle in sync. If ::GetActiveWindow gives an active window, I use it. If not, I fall back to AfxGetMainWnd and its m_hWnd, allowing for a null CWnd. That makes the stored handle useless, so I drop the field, both functions and their declarations in the header, and probably any callers of the setter, which still need a check. A test should show that a box raised during a modal dialog gets the dialog as its owner.